When a dataset set file has a line that goes on after a NUL byte or a carriage return, the window reads that line only up to that point and says nothing. If the set is later written back, for example by a reset, the rest of the line and the bytes after it are lost. Such a file should be refused whether it is being opened or reset. A message box should name the file and the line. The window should not take the file, or should keep the set it already shows, and the file on disk must stay byte for byte the same.

Today the CSV reader treats a carriage return inside a line as the end of the useful text. The existing case "a\rjunk;b\n" gives only {{"a"}}, and a NUL byte probably cuts the line off in the same way. Nobody is told, so the dataset window can open such a set and show a table that is missing part of the file. Any later write built from that table, such as a reset, quietly drops the missing bytes. The cause is that reading loses information with no error, so the fix has to go in at the read, not at each writer.

I won't treat a stray carriage return as a line break, and I won't strip it. Either way the file would still read as a table that, written back, does not match what is on disk. The reader will instead report the first line that goes on after a NUL or a carriage return, and loading a whole set file will refuse it and leave the table empty. Then nothing from that file can reach a writer. Some carriage returns are ordinary line ends and must still be accepted: a run of them before the newline, and a run at the end of the file. A NUL just before "\r\n" does not make it a line end, so it is an error too. The results file, the best-known-solutions file and the command-line operations read through the same path, so they need the same refusal and the same wording.

For the dataset window, the tests should fix the exact box text: "File <path> is not a text table: line N goes on after a NUL byte or a carriage return." On open they should check that only that box appears and no box comes over the progress. They should also check that HasDatasetFile is false, that the status reads "No dataset loaded.", that the log says the file was not loaded, that the table and datasetLines are empty, and that the file bytes are unchanged. On reset, with a bad line appended, the file must be untouched and the window must keep its twelve rows and its file name.